Every run begins by saving the settings with the token it just loaded, so the credential store gets written each time even when the token has not changed. With a system keyring that means an extra round trip, and sometimes an unlock prompt, on every start. The token should be written only when it actually differs from what the store already holds. Clearing and real changes should keep working as they do now.

Today save_cfg takes the token out of the settings. If the token is empty it calls store->remove(). Otherwise it always calls store->write(token), whether or not the store already holds that value. load_cfg already reads the store, catching any std::exception and treating an unreadable store as holding no token. I want the same read on the save path, so I'll move that try/catch into a small helper in an anonymous namespace, stored_token, and have both functions use it.

In save_cfg, I'll compare the helper's result with the token and write only when they differ. If the store can't be read, the helper returns nullopt, which never equals a non-empty token, so we fall back to writing. That is the right behaviour. Removal stays unconditional.

A config command test probably relied on a save failing because the write-back of an unchanged stored token failed. With the extra read before writing, that setup may no longer produce a failure, so I'll force the failure another way, for example by putting a directory where the config file should be. The store test should pin down two things: saving the same token twice, even alongside another setting, adds only one write, and the stored value stays put.